The auto-scroll menu commands work, but each handler reaches into the active page view's fields and repeats its own timer logic. This covers toggling the page's own scrolling, switching scrolling for all pages, scroll-after-load, mouse speed control and the fixed speeds. None of it can be tested without the frame. A new page window's take-over of its opener's download-control and web-proxy choices, and its judgement of how recent a user action was, should also be pinned to the page with clear rules. This should include a gesture the engine reports that our own input tracking missed.

Today the command binder works directly on the view. For the AutoScroll command it flips `fields().autoScrollOn` and then starts the timer, or stops it unless `allPagesAutoScroll()` holds. The all-pages switch stops the timer, sets `scrollInterval` to `ViewStatus::kPausedScrollInterval`, starts the host timer with that interval and marks `scrollTimerRunning`. If the switch goes off, it stops the timer only when the page's own `autoScrollOn` is false. The mouse-control and speed commands share a `restart` lambda that stops and starts the timer. So the rules about when the timer runs are spread across lambdas and sit outside the view that owns the timer.

I am moving each of these rules onto `CTarnelView` as a small operation that uses `f_` and `host_` directly. The binder shrinks to this: find the active child, call the view, and write the setting. For example, it stores the value returned by the scroll-after-load toggle in `AutoScrollAfterDL`. I keep the behaviour exactly as it is, including the all-pages path that starts the host timer itself and does not go through `StartScrollTimer`'s guard. A generic "apply settings" hook would be the other way, but it would hide which event happened. Separate named calls keep the existing branches readable. `MouseSpeedControlChanged` restarts only when the mouse gives up control and a timer is running, and `SetScrollSpeed` likewise restarts only a running timer. Toggling and clearing the refresh lock become trivial inline members.

For new windows, `InheritFrom` copies the opener's download flags, saved flags, proxy switch and proxy template. If the resulting flags are still negative, because there was no opener or the opener had none, it falls back to the default passed in. `SetOwnDownloadFlags` sets both flag fields and marks them fixed. `ActionAgeForNewWindow` returns `SecondsSinceAction()` measured on `clock_`. When the engine says the user initiated the window, no action is pending, and there is either no recorded action or the last one is more than 4.0 seconds old, it records a pending action now and returns 0. An age of exactly 4.0 does not reset it. Where the callers of these used to do this inline still needs a look.

Tests should drive a fake host and clock. They should check start and stop counts for the toggles. They should check the paused interval when all pages scroll, and that a stopped timer stays stopped on a speed or mouse change. They should cover inheritance from an opener versus the default, the fixed flags, and the action age: none, 0 on an engine gesture, 2.0 for a real click, then 0 again once more than 4 seconds have passed.